Listing a remote folder over a data connection can hang. The server may refuse the listing on the control connection while leaving the data connection open and silent. The client then keeps waiting for listing bytes that never come, and the refusal is only noticed once something times out. Uploads already watch the control connection for a refusal while the bytes flow, and listings should do the same. A refusal should fail promptly with the usual refusal error. The upload tests should also cover a server that lists folders only over a data connection, so that this path gets a full site run.

Today `FtpSession::list` starts the LIST transfer, opens the data connection and reads until the data side ends. The only descriptor it polls is the data fd. Only after that does it call `readFinal`. A server that answers LIST with an error on the control connection but does not close the data connection leaves us stuck in `d.wait` on a socket that stays silent. `store` already handles the same situation: it watches the control connection during the transfer and keeps any early final reply. The listing should follow that pattern.

In the read loop I'll poll both the data fd and `d.control`. When the control side becomes readable, `finalArrived` fills in `final`. If that reply's code is at or above 400, I leave the loop and hand it to `refused`. A final reply below 400 can legitimately arrive before the last listing bytes, so in that case I keep reading. From then on I poll only the data fd (`final ? 1 : 2`) so the already-consumed control socket is not watched again. After the loop I call `readFinal` only if no final reply was captured. I also move the shared opening sequence into one `beginTransfer` helper used by both `store` and `list`, to keep them from drifting apart: it calls `progressed()`, runs `startTransfer`, opens the data connection and refuses on an early reply. `store` then declares its own `final` later.

The test server gets a `noStat` option that passes `--no-stat`. That makes it list folders only over a data connection, so the upload probably has to fall back to LIST; whether the client really does this still needs a check. It joins the existing cases as a full site upload that is expected to succeed with no failed files. The case is named in the scoped trace, and the test is renamed to cover servers that offer fewer commands.